When an XY graph's title or an axis title refers to something that cannot be expanded, such as an array item past the array's end, the failure escapes from the graph's drawing code. Nothing tells the author which object and which text caused it. Such a text should instead be shown exactly as written. The failure should be named once per load, with the graph's place, which title it was, the reason, and the note that it is shown as written. The graph should still be drawn. Authors can then find and fix the bad reference without the graph breaking.

Today the graph's own texts go through the one-argument Expand. It simply calls Problem()->ExpandText, and nothing here catches a throw. That affects the graph title in ConfigureGraphControl, the window title in CreateEnlargedWindow, and the axis titles set in ApplyPlainStyle and SetAxisScales. So a reference like "~arr.3" past the array's end throws an exception the graph probably never reports in any useful form. The graph should handle these texts itself: keep the raw text and log the mistake. I'll add an Expand overload that takes a `what` name. It catches std::exception, calls LogEvaluationMistake with the outcome "it is shown as written" and perLoad set, and returns the text unchanged. That means LogEvaluationMistake and LogFailure both gain an outcome and a perLoad flag, so the reason can carry "; outcome" and go to the load log.

I'm keeping the old one-argument Expand rather than changing it. Other callers may rely on it throwing, and only the graph's own titles should fall back silently. For the names I use "title" for the graph title. For the axes I use the existing AxisMistakeName(isX, "title"), which fits how the axis number settings are already named. The titles appear in several places: the graph title in the control and the enlarged window, the axis titles in the plain style and the scales. That is why the mistake must be logged only once per load. The existing FirstMistakeAt check on place plus what should see to that. In ApplyPlainStyle the alternate axis can copy ay.Title() instead of expanding Y.Title a second time. SetAxisScales still expands the Y title itself under the same name, which the once-only check covers.

Tests should check a graph document with title "Sales ~arr.3" and an out-of-range array. They should expect exactly "Object <g> (xygraph), title: Array index is out of bounds; it is shown as written" at load. A graph with a bad axis title and a bad axis max should name the "xaxis title" once and the max as a number setting is named. The graph should still draw, with its title as written.